Rose charts, where each slice reaches out by its own radius value, are never exercised by the random scene generator or by the differential test that compares the drawing and markup paths. A rose that renders differently in the two paths would go unnoticed. Both should sometimes produce rose charts, including with linear radius scaling.

The chart now takes a per-slice radius through RadiusValue, with RadiusScaling picking how values map to reach. The playground exposes this as a Radius column and a "Radius by length" checkbox. None of the test code sets either today. The Scenes generator only varies labels, explode and similar options, and DrawingAndMarkupPathsAgree varies explode and radial shading. So the new geometry never reaches the XAML parser or the comparison with the drawn output. I can extend both existing randomised paths rather than write a separate rose test, so roses also get mixed with exploding, shading and labels.

In Scenes, a rose appears about a fifth of the time. Each slice gets a Real(0, 10) radius, and half of those roses switch to RadiusScale::Linear, so the default scaling and linear both get covered. In the differential test I take every fourth iteration, n % 4 == 2, which overlaps the n % 3 == 1 shading case at some n. Each slice there gets an integer uniform(0, 8). That range includes zero, so zero-radius slices are covered, and so is the case where every slice ties. The test must still parse the markup and agree with the drawing path for these charts.